When a graph is shown zoomed above 100 % or on a high-density screen, the frames look blocky. Their text and curves are enlarged pixel copies of a memory bitmap, not drawings made at the displayed size. The wanted result is that they are drawn sharply at the displayed resolution. The 100 % picture and the saved document must stay exactly as they are.

Today a memory context made by CreateCompatibleDC holds only its bitmap plus the drawing state: pen, brush, font, rop2, background mode and colour, text colour and position. When StretchBlt enlarges such a context onto the window, all it can do is repeat pixels. Rendering the bitmap bigger to begin with would change the layout and the 100 % look, which must stay fixed. So I want the memory context to remember what was drawn on it, so an enlarged copy can be drawn again at its target size. DeviceContext gets a shared_ptr to a DrawingRecord, null when nothing is kept. It also gets a transformed flag and a QTransform mapping the context's own coordinates onto the larger image during a replay. Each recorded call carries a snapshot of the state it was made in. Kept_Drawing_Bytes reports how much a context holds.

There are edge cases. A pen, brush or font may already be deleted while still selected, so a call copies only the objects it actually uses. A copy into the context cannot be replayed, so that context falls back to pixels. The record stops keeping beyond kMaxBytes until the bitmap is replaced or painted over. A test should compare goldens at 200 % and at device ratio 2, with identical document bytes. The two pictures should nearly coincide, allowing only rounding differences from twip positions.